When the profile picker opens after the setup wizard ("skip picker" mode) but there is no current profile, it gets stuck. The tiles bounce in, but the profile names and the add tile never appear, so the user has nothing to choose. In that case the picker should finish entering the same way it does on a normal start.

In profileTileDidEnter, once a tile's photo bounce is queued, the code checks initiateWithFirstUserCreated_. If it is set, the code returns early. It calls selectCurrentProfileIfListed only when the store has a current profile. So in wizard mode with no current profile, it returns without doing anything, and the weak-self continuation never runs. That continuation is probably what fades in the name labels and the add tile and marks the profiles as entered. I plan to merge the two conditions so the early return happens only when the flag is set and a current profile exists. Every other case then falls through to the normal entry path. Selecting some other profile instead would be wrong, because nobody was chosen.

The test should cover both the logo-skip and plain starts, with two profiles and a null current profile. It should advance the loop and then check four things: profilesEnteredView is true, both name labels reach full alpha, the add tile reaches full alpha, and no selection is recorded.